The child window tracks one idea, that focus is being moved by the frame rather than by the user, with two separate flags. One is set when the frame changes state and the other while focus is handed back. The header comment already describes them as one purpose. The hand-back flag is also set and cleared by hand, so it stays set if anything interrupts that path. Please merge them into one notion that is reliably restored, without changing when the area scrolls to the focused control.

Today `eventFilter` sets `frameChanging_` on a `WindowStateChange` of `framed_` and queues a lambda that clears it. `giveFocusBack` sets `givingBack_`, calls `setFocus(Qt::OtherFocusReason)` and clears it again. `focusArrived` calls `showInArea` only when the reason counts as a move, neither flag is set, and no mouse button is down. Both flags answer the same question: is the toolkit, not the user, moving the keys? So I fold them into one `frameMovesKeys_` and make `focusArrived` test only that. The GridEditor work goes the same way, pulling its busy-flag handling into `boxOverEdit` with `QScopedValueRollback`.

The catch with one flag is overlap. If `giveFocusBack` runs while a frame state change is still pending, clearing the flag by hand afterwards would wipe the frame's mark before its queued reset runs. Scrolling could then wrongly kick in for the rest of that change. With two flags this could not happen. So in `giveFocusBack` I use `QScopedValueRollback<bool>`, which puts back the value the flag had before, true or false. It also restores the flag if `setFocus` exits early. The queued reset in `eventFilter` stays as it is.

A test should pin down three things. Focus given back through `giveFocusBack` does not call `showInArea`. A frame maximise or restore does not scroll the area before the event loop turns. After a hand-back that happens during a state change, the flag stays set until the queued reset. After that, a Tab move scrolls again.